When a page template fails to convert during an upload run, the event log shows a generic "page failed" line followed by the converter's message. The converter's own message should be the logged line, because it already explains the cause, for example a link or readings problem. Rename failures should keep the page-failed wording with the page path.

Today stepTemplate calls convertTemplate, or falls back to an unsupported status, and renames the temp file only if that succeeds. Every failure then goes through one block. That block removes the temp file, sets errors_, logs message(msg::kPageFailed, {job.pagePath}) plus s.message(), and drops the page's lines. The converter is now fed from a gathered context whose failure statuses carry link error text. Wrapping those in kPageFailed buries the useful text after a generic prefix. A rename failure, though, only makes sense with the page path.

I'll split the logging by source. If conversion fails, I log s.message() alone. If the rename fails, I log the kPageFailed line with the path. The shared cleanup stays under !s, so temp removal, errors_ and dropLinesOf behave as before. A missing converter now logs just "no converter", which I accept. Tests should pin down three things. A converter failure logs exactly its message. A rename failure logs the page-failed text with the path. Both cases set errors_ and remove the temp file.